The library tree code mixes two naming styles. Most members of LibraryTreeModel and LibraryItem are lowerCamelCase, such as insertRoot, loadLibrary, selectItem, setExpanded and isPage. A handful are capitalised, though: IsPageLabel, FillLibraryLevel, ExpandLibraryItem, InsertLibraryItem and LibraryItemPath, plus the LeftoverAgeSeconds value used when listing folders. Callers and readers have to remember which style each one uses. I want all of these to follow the lowerCamelCase convention, with the tree's behaviour left exactly as it is, so the API reads consistently.

LibraryTreeModel's public interface mostly follows lowerCamelCase. The members that fill, expand, insert and locate items are the exception, along with LibraryItem's static IsPageLabel. loadLibrary calls FillLibraryLevel. ExpandLibraryItem calls FillLibraryLevel with LibraryItemPath(item). selectItem calls ExpandLibraryItem for each collapsed ancestor. The bodies are fine. The mismatch is only in the names, and it spreads to every call site and to comments that mention these functions.

I'll rename each capitalised function to its lowerCamelCase form: isPageLabel, fillLibraryLevel, expandLibraryItem, insertLibraryItem and libraryItemPath. The same goes for the stale-entry constant, which becomes leftoverAgeSeconds, used in listFolder to compute the cut-off time. Its declaration lives somewhere other than the listFolder body, so I need to find it and rename it there too. Keeping the old names as forwarding aliases would just preserve the inconsistency, and the callers are all inside the project, so a clean rename is simpler. I'll leave MaxDepth alone. It is a public static constexpr that reads as a type-level constant, and nobody is asking to change it.

Nothing about behaviour should move. The guards in expandLibraryItem stay the same: it returns early for null, root, already-listed or childless items, and it sets listed_ before filling. It still fills two levels in Expand mode. isPage still excludes the root before checking the label.

The rename has to be carried through everywhere. That covers the header declarations, including the inline isPage that calls the static helper. It also covers the header comments that name these functions: the MaxDepth note, the loadLibrary description and the selectItem description. The tests call expandLibraryItem, libraryItemPath, fillLibraryLevel and insertLibraryItem directly. TxtImporter uses libraryItemPath through tree_, and while I'm in it, its own capitalised helpers should get the same treatment so the library code is uniform. I'll grep the whole project for the old spellings afterwards, including string uses in comments. Any leftover caller will fail to compile, which makes misses easy to catch.

For testing, the existing LibraryTree suite covers the important behaviour:
- two-level start-up fill with placeholders
- a second expansion adding nothing
- libraryItemPath for a nested item and for the root
- a missing folder adding nothing at depth 0
- insertion beside a selected page or into a selected folder
- nothing selected yielding nullptr
- items inserted before the first expansion not being listed twice

These tests should pass unchanged apart from the new names. That confirms the rename is purely cosmetic.